Today volumetra can only open a folder in its window. There is no way to scan a folder and save the result without the GUI, for example from a script, over a remote shell, or to view later in ncdu. I want a command-line mode that scans a given folder, or the device root when none is given, and writes the scan in ncdu's export format to a file or to standard output. It should run with no window, exit with a meaningful code, and check the folder the way opening one already does.

Right now ReadCommandLine accepts only help, version, Qt's own window options, and at most one positional folder. With no folder it returns COMMAND_LINE_RUN. With a folder it converts the argument to host bytes, uses HostFolderPlace against the device root and storage cards to check it and split it into components, builds a PathList for the start place, and returns. Nothing here can end in a headless scan. I'll add a value option, --export, that takes a file name. When it is set, a missing folder no longer means "just run": I fall back to host.RootFolder(). That requires building the HostDevice before the folder string. A second folder is still refused, with wording that names exporting.

I'll keep the existing HostFolderPlace validation and its error reporting. A bad export target is then refused exactly as a bad open target is, and I can reuse the components it produces rather than parsing the path again. After validation I hand off to a new RunScanExport in a shell-side module, and its exit code becomes ReadCommandLine's return. The header comment needs to say so. The file argument is decoded with HostBytes like the folder, so odd names reach the host unchanged. "-" means standard output, and I'll leave that interpretation to the exporter.

The exporter needs item blocks and link counts that are currently private. So AllocateItemBlock and NameTail move into the tree header. HardLink gains a links field filled in CompleteFolder. MarkLinkRepeats becomes public so the export can count each file once. Tests should cover these cases: --export with no folder scans the root; two folders are refused; an invalid folder is refused before anything is written; "-" writes to stdout; and names containing quotes, control bytes, or DEL are escaped the way ncdu expects.